Clicking a date in the calendar is slow when the store holds many reminders. Each rebuild of the reminder lists works out the next occurrence of every reminder again. It does this even though a date click changes nothing that decides those answers. Sorting the "all reminders" list also does more work per comparison than it needs to. Selecting a date should feel immediate with a large store. The list must still show correct next occurrences as soon as the store changes, the minute rolls over, or the work week changes.

Today `RebuildLists` calls `GetAll`, walks every reminder and calls `reminder->NextOccurrence(*Reminders)` for each one, on every rebuild. A date click only changes which reminders land in the day's slots. The next occurrence of each reminder depends on other things: the store's contents, the current time and the work days. So that loop repeats the same expensive work every time, and for a big store it probably dominates the click. `TVNTRListModel::Reset` adds to the cost. Its `stable_sort` calls `Compare` on the two reminders at every comparison, which probably derives the day and minute from `Date` and `Time` each time.

I'll keep the answers in a small cache owned by `TVNTRMain`, created in `BuildLayout` next to the list model. The cache records what it depends on: the store pointer, a new `ChangeCount()` on the store that moves with every change, load and save, the current minute as a stamp, the store's `WorkDays()` string, and the number of rows. If any of these differs, the vector is refilled with quiet NaN and the new keys are stored. Each slot is computed only while it is still NaN, so a stale answer is never reused. I'd rather do this in the view than memoize inside each reminder. The store's change count is the one clear signal that covers series edits, reloads and saves together, and the minute and work-day keys live naturally beside it. The cache indexes answers by position in `GetAll`, which assumes the listing order stays stable while the change count does. The size check is a cheap extra guard against a mismatch.

For sorting, I'll compute the day number and minute of day once per row into new fields on `TVNTRListRow`. The comparator then compares those two keys first and uses `localeAwareCompare` of `ReminderMessage` only to break ties. That should give the same order as `Compare`, without recomputing the keys at every comparison.

The test should pin the invalidation. It pins the clock a week later, selects today, and checks that the weekly series' row shows the following Friday, which proves the minute key forces a fresh computation. It then changes the series' weekly days, calls `UpdateSeries` and `CommitAndRefresh`, and checks that the row moves to the Saturday at once, which proves the change count is honoured.